Quitting the app from the settings page can crash it. The exit is chosen by pressing a tab in the page's tab bar, and that tab bar is freed along with the page as the window closes, while its press handler is still running. Quitting from that page must close cleanly.

Right now FTerminate in TmodSettingsFrame calls QCoreApplication::quit() directly. That call comes from inside the press handler of the tab bar that chose the page. The quit leads to the window closing, which frees the page, and the tab bar goes with it, while the press handler has not yet returned. The handler then carries on inside a freed object. The fix is to run quit() through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That way the press handler unwinds first, and the quit runs from the event loop once the tab bar is no longer on the stack.

The main window's closeEvent is getting its own guard at the same time. If a modal dialog is open, it rejects the dialog and waits for it to be destroyed before shutting down. That covers a related case and does not replace this one, because here the stack holds no dialog loop. A test should trigger FTerminate from a tab-bar press and check that the application exits without touching freed memory, for example under a sanitizer.